The exchange writer's handling of write failures, such as a full disk, cannot be tested, because it always writes through a real file. Tests need a way to substitute a file that fails like a full disk, so the I/O error path gets covered and then restored.

Today ExchangeWriter::writeAll builds a QSaveFile on m_path directly on the stack, opens it, and raises a FileError through ioError when open fails. Failures that happen later, while writing or committing, probably take a similar path. Nothing in a test can make that file misbehave short of filling a real disk, so the error paths around the save file stay unexercised. I want a small seam. A static std::function that maps a path to a std::unique_ptr<QSaveFile> lives in an anonymous-namespace accessor, which keeps it a function-local static. A public static setter installs it, and an empty function means "use a real QSaveFile". QSaveFile has virtual writeData, so a subclass can fail writes. That is simpler than threading a factory through the constructor, which callers would have to change.

writeAll then holds the file through a unique_ptr and binds a reference to it, so the rest of the function stays the same. The header needs a forward declaration of QSaveFile and <memory>. The setting is process-global, so tests must reset it with an empty function afterwards. A test should install a failing file, check that writeAll throws FileError with the path in the message, and check that the target file is left untouched.